The rule for which keys count as a paste (Ctrl+V, or Shift+Insert) is written out twice in the search line edit: once where key presses are swallowed and once where paste is carried out on release. If the two copies drift apart, a paste could be swallowed and never happen, or happen twice. The rule should live in one place so press and release always agree.

Right now keyPressEvent accepts and drops the press for Enter, for Ctrl+V (using CtrlHeld) and for Shift+Insert, because those keys act on release. keyReleaseEvent then works out its own pasteKey flag with the same expression and, when it is set, calls PasteWhatFits and passes the event on to QLineEdit::keyReleaseEvent. Nothing makes the two copies stay identical. If someone adds a paste shortcut to one and forgets the other, the press gets eaten with no paste, or the base class pastes on press and PasteWhatFits pastes again on release. I'll move the check into a small helper in the anonymous namespace next to IsEnter and CtrlHeld, and have both handlers call it. A shared local constant isn't possible because the two uses are in different member functions.

Behaviour should stay exactly the same, including the fact that modifiers are checked with a mask. That means Ctrl+Shift+V still counts as a paste and so does Ctrl+Shift+Insert. I'm not changing that here. Tests should check that Ctrl+V and Shift+Insert each paste once and only on release, that a plain V or Insert press still reaches QLineEdit, and that Enter is still swallowed on press.